Every matrix-valued invariant, MODULARITY among them, repeats the same setup: n-by-n dimensions, the doc string passed twice, Report::Matrix, plus a recompute that fails when there is no graph, computes the block and stores it. Collapse this repetition so each invariant states only its name, description and computation, with unchanged behaviour.

Today invMODULARITY sets sRows and sCols to "n", passes the same doc as both description strings to initItem with Report::Matrix, and has its own recompute. That recompute calls fail() when graph is null, reads the BitGraph, fills a SquareBlock through modularityMatrix and stores it with putMatrix. Apart from the function it calls, this is the same as ONEMAT and other matrix invariants, so every copy is one more chance to drift, for example a forgotten null check or the wrong Report kind.

I will derive from a MatrixInvariant base and pass &modularityMatrix to its constructor. The constructor then only calls initInvariant with the name and doc. This fits because modularityMatrix already has the (BitGraph, SquareBlock&) shape that the ONEMAT lambda uses, so no adapter is needed. The include of ItemValues.h can go. The header has to stop declaring recompute and has to name the new base. A test should check that a null graph still fails, that the matrix is n by n, and that its values match modularityMatrix exactly.